When many clients ask for the same large picture at once, the service's memory grows with every request. Each request gets its own full copy of the picture's bytes from the data, so 300 connections asking for an 8 MB picture and never reading the reply can push memory far past what we accept. A generated picture is also drawn and written back on every first request, even if another request has already drawn it. Serving a picture should cost one shared copy of its bytes, not one per connection, whether the picture is stored or generated.

Today `pictureData` does everything in one call. It checks the name, selects width, height, color and data for the row, and returns a copy of the stored blob if there is one. Otherwise it fills an image, encodes it as JPEG or PNG, writes the bytes back with an unconditional UPDATE and returns them. Every caller therefore gets a fresh `kit::Data`, so the blob is read whole each time. Even a caller that only needs to know whether the picture exists, or how long it is, pays for the full read. Nothing lets a caller notice that two requests are for the same stored bytes and share one copy.

I want to split this. The first step is a cheap lookup that reads no blob. Selecting `length(data)` gives the size, or null when nothing is stored yet. The lookup also returns the table's rowid, so a cache can tell whether the picture has been stored again, and it joins `picture_deliveries` so one query also yields the delivery mode. After that come separate steps: read the stored bytes, draw a generated picture, and keep what was drawn. Then the serving side can key a single shared copy on the record and load or draw it only once. I could keep `pictureData` and cache around it, but then every cache miss, and every existence check, would still copy the blob. Drawing outside the lookup also means two requests may draw the same picture at once. So the write becomes `UPDATE ... WHERE name = ? AND data IS NULL`, and the first kept drawing wins.

Edge cases. A picture with no delivery row comes back null through the LEFT JOIN, and `deliveryNamed` of an empty string falls back to WithLength, the same default `pictureDelivery` had. I factor that mapping into a small helper used by both. When the size is null, `drawn` must be false and the byte count 0. A bad name or an unknown row still gives nothing. Only the record lookup checks `isPictureName`, so callers have to go through it first. A failed encode, or an image that cannot be filled, yields empty bytes and must not be kept. The old code guarded that too.

The header loses `pictureData`, so every caller of it needs a look and has to move to the new record-then-bytes sequence. The reply path probably also has to hold the shared copy. Tests should pin down several things: a record of an unstored generated picture reports it as not drawn; keeping a drawing does not overwrite bytes already stored; re-adding a picture changes its row; the delivery comes back through the record. A memory benchmark should show 300 never-read requests for an 8 MB picture, from a file or stored, peaking under 200 MB.